The benchmark that compares the four ways of summing decimal filter weights (double on the baseline instruction set, AVX2, AVX-512, and extended precision alone) only covers the noisy picture pair with the 0.0123 weights and no divisor. The flat-tile case with 0.1 weights and an 8.1 divisor may behave differently, and we can't see per-arithmetic timings for it. The comparison should cover both inputs, so the choice between arithmetics rests on more than one workload.

Today BM_Filter9x9DecimalFractionArithmetic takes one argument, the FilterArithmetic value, registered with DenseRange(1, 4). It skips with an error when runsFilterArithmetic says the machine can't run that arithmetic. It always uses pair() with filter(9, "0.0123", "") and then loops applyUserProcessing with the chosen arithmetic. The flat variant, BM_Filter9x9DecimalFractionFlat, already exists with pair(flat) and weights "0.1" and divisor "8.1". It just isn't broken down by arithmetic, so we can't tell whether a wide-vector path helps or hurts on that input.

I could write a second, flat-only arithmetic benchmark, but that would copy the whole body. A second range argument keeps it as one function. range(1) != 0 picks the flat pair and the flat weights and divisor, and ArgsProduct({{1, 2, 3, 4}, {0, 1}}) registers all eight combinations. Each flat case then matches BM_Filter9x9DecimalFractionFlat exactly, so its numbers can be compared directly with that benchmark. The skip check still comes first and uses only range(0), so unsupported arithmetics skip cleanly in both settings. The comment needs rewriting to explain both arguments.

Correctness is checked elsewhere. The UserFilter test that requires every arithmetic to give the extended-precision image runs over a list of divisors. I'm changing its "0.7" entry to "-0.7" so that a negative fractional divisor is checked against extended precision too. "8.1", the flat benchmark's divisor, is already in that list, so the benchmarked configuration is still pinned for agreement across arithmetics.